Explaining a batch of narrations (which rule matched first, where its leftmost occurrence sits, and how many pattern occurrences there are in all) still walks every narration through the pattern table on its own. Plain first-match lookups already walk several texts at once through the dense table, which hides memory stalls, but explanations get none of that benefit. Batch explanation should use the same interleaved walk when the dense table is in use, and give results identical to explaining each narration alone, including for empty patterns and narrations that hold non-ASCII bytes.

Today `PatternSet::occurrences(text, marks)` does everything in one place. It refreshes the per-text stamp in `marks`, resizing the stamp vector when it no longer matches the trie's size and clearing it once the counter wraps. Then it walks the text, through `dense_` when that exists and through `trie_.next` with lowered bytes otherwise. At each state where a pattern ends, a local `reached` lambda lowers `found.first` and records `found.end`, then climbs the suffix chain through `trie_.out`, counting `trie_.ends` until it meets a state already stamped for this text. Last, it folds in the empty patterns and turns the end into a start using `trie_.lengths`.

Batching cannot reuse any of this, because the counting is tied to the loop that reads the bytes. The dense table is getting a way to walk texts `kLanes` at a time and record, for each text, every row offset and position where a pattern ends. What remains is to turn one text's recorded ends into an `Occurrences` that matches what the single-text walk would produce.

The lambda captures `found`, `stamp` and `stamps` by reference, so two entry points cannot share it. I could make `occurrences` a template over some "feed me ends" callback. Private members are simpler and keep the logic in one place: a static `new_text` that takes `Marks` and the state count and returns the stamp, a `reached` member that takes the stamp, the stamp array and `found` explicitly, and a `close` member for the empty-pattern and span step. The existing text overload keeps its two walks unchanged and calls these members. The new overload takes a span of `DenseTable::End`, maps each `row` to a trie state through `dense_.state`, and passes `end.at` as the end. I also considered having the lane walk call into `PatternSet` directly, but that would put trie bookkeeping inside the tight interleaved loop. Logging first and replaying afterwards keeps the walk lean.

Order matters. "Leftmost" depends on the strict `<` against `found.first` being applied in the order the walk met the ends, so the log must be replayed in order, and its comment says it is. The stamp scheme works unchanged: each replay is a new text and gets a new stamp. A text whose log is empty gets only the empty-pattern contribution, and `start` stays at its default when `end` is 0. The new overload relies on `dense_` being populated. The caller only uses it when `patterns_.table()` is non-null and the walk is interleaved, and it falls back to `explain` for texts that the ASCII walk cut short. I still need to confirm that the logging walk's `at < root_` test agrees exactly with `dense_.ends_pattern`, or the counts will drift.

Elsewhere, the header declares the new overload and the private helpers. `DenseTable` gains `End`, `EndLog` and `pattern_ends`, and `walk_lanes` becomes a template that logs, walking texts longer than `kLaneBytes` on their own. `Categorizer::explain_all` ties these together, and `Scratch` probably needs an `ends` log beside `marks`.

Tests should check that `explain_all` matches `explain` for every narration in a mixed batch. The batch should include empty narrations, narrations with bytes >= 0x80, one longer than `kLaneBytes`, overlapping and repeated patterns where the leftmost best differs from the first reached, an empty pattern in the set, and more narrations than lanes. They should also reuse the same scratch across calls, so that stale stamps or logs would show up.